When a character style's sprms are merged into a run's CHPX, the result should be a clean list: sorted by sprm code, with at most one sprm per code, and the style's value winning over the base's. Today that probably holds only in the simplest cases. It may break when the style's sprms fall between or around the base's, when either list repeats a code, or when the base is itself out of order. Later formatting lookups rely on this shape, so the merge must give it whatever order the inputs come in.

The existing test, KeepsCodeOrderAndFullLength, checks one ordered pair of inputs. Nothing pins what ozMergeCHPXFromBucket does when the inputs are less tidy. The sprms here carry two-byte little-endian codes followed by their operands: 0x0835 and 0x0836 with one byte, 0x2A42 with one byte, 0x4A43 with two. "Code order" therefore means ordering by that code value, not by the first byte alone. My guess is that the merge walks both lists together, or appends the style to the base. Either way it probably assumes both lists are already sorted and free of repeats, which is where a wrong order or a doubled code would come from.

The rule I want is simple. Parse both lists into whole sprms, keyed by code. For a code that appears more than once in one list, the later sprm wins. A style sprm replaces the base's sprm with the same code. The result is written out in ascending code order. This is better than a merge that trusts its inputs to be sorted, because a base that arrives out of order, such as 0x2A42, then 0x0835, then 0x2A42 again, still comes out normalised. A dedicated test case pins exactly that, with the base's later 0x2A42 winning.

Edge cases need care. An empty style must leave the base as it is. If neither side holds a whole sprm, as with a lone 0x35 against a lone 0x36, the base must be left byte for byte, not emptied or rewritten. Each case also sets the style's cbUPX to the length of its grpprl, so the merge reads the style through its declared size. I will write the test as a table of named cases under SCOPED_TRACE, in the same style as the Word6 test beside it. It covers style sprms between the base's, style sprms around all of the base's, a style repeating one code, an unordered base, an empty style and truncated input.